A record's memo box accepts characters that code page 949 cannot store. A pasted or dropped emoji, a typed symbol, or text committed by the input method goes straight in, even though the record cannot hold it. The single-line field boxes already refuse such text with a message. The memo should behave the same way. Text containing any unstorable character should be refused whole, and the message should name the offending characters. Line breaks must still be allowed in the memo. Without this, users enter text that cannot be saved faithfully.

Today TFieldBoxes::Memo wraps a plain QPlainTextEdit made by MemoBox, which only sets tab-changes-focus. The single-line boxes get their check through Cp949Width::validate. That now calls EnterLine and RefuseLater from BoxText, and the message names the refused characters. QPlainTextEdit has no validator, so nothing stops a character outside code page 949 from reaching the record.

I plan to make the memo its own subclass, a RecordMemo in an anonymous namespace, and let MemoBox become a template that builds whatever class it is given. Its default stays QPlainTextEdit, so other callers keep what they have. Text enters the memo through three paths, and each gets a check with Cp949Refusal. Pasting and dropping go through insertFromMimeData. Keys go through keyPressEvent, using event->text(). The input method goes through inputMethodEvent, using the commit string. If any of them carries an unstorable character, the whole text is dropped and RefuseLater shows the message afterwards. It has to come afterwards because a modal box inside the widget's own event handling would run in the middle of it.

The input method path needs care. Simply swallowing the event would leave the preedit text hanging. So on a refusal I pass an empty QInputMethodEvent to end the composition without its text. I deliberately use only the code-page check, not EnterLine, because EnterLine's handling of line breaks applies to single-line boxes. A memo must keep its newlines, and navigation or control keys have empty or storable text, so they pass. A test should type, paste and commit an emoji or combining mark into the memo, then check that the text is unchanged and one message names the character. It should also check that a pasted multi-line storable text keeps its breaks.